Using /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output path fails when that descriptor is a pipe. So `velmora-cli pdf doc.xdx /dev/stdout | lp` doesn't work. Scripts need import, resave and pdf to write their result straight down the pipe and exit successfully.

Today writeFileAtomically first runs resolveLinks on the requested path, and only after that deals with what the path names. A descriptor's name is a link, and when the descriptor is a pipe its target reads like "pipe:[123]", which is not a path. Resolving it by hand turns it into a relative name in a folder that does not exist, so the save fails. Only the kernel can follow such a link. So before resolving anything I stat the requested name as the system follows it. If that succeeds and the result is neither a regular file nor a directory, I hand the name unchanged to writeStraight. FIFOs and devices already go down a write-into path, probably further along. Checking up front also covers them without resolving.

Regular files and folders keep the existing resolve-then-replace route, and a stat failure (a new file) falls through to it as before. I'll add a test for each folder, /dev/fd and /proc/self/fd. Each one opens a pipe, reads it on a thread, saves to the write end's name, and checks the bytes arrive. A CLI test should run import, resave and pdf to /dev/stdout and check that the output starts with "<?xml" or "%PDF".